When a file is moved into the local photo library and the system can hard-link it, the data is not flushed to disk. The library's folder entries are also not flushed when a resource folder is renamed into place. A crash just after the catalogue commit could therefore leave an asset, and an import ledger entry saying it was imported, with missing or empty files. Everything a commit makes an asset should already be durable on disk.

Today `placeFile` returns as soon as `::link` succeeds on a move, so only copied files reach `syncFile`. That seemed reasonable because a link shares the source's inode. But nothing guarantees the source's data was ever fsynced, and the new directory entry itself is not durable. In `apply`, the per-asset `incoming` folder is renamed to `folder_ / kResourcesName / identifier` with no directory sync before or after. The catalogue commit that follows, and the ledger that records imports, then point at something a crash could undo.

I'll restructure `placeFile` so that linking or copying both fall through to `syncFile(destination)`. Fsyncing the linked path flushes the shared inode's data. For directory entries I'll add a small `syncFolder` helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, captures errno before `close`, and throws `fs::filesystem_error` in the same way `syncFile` does. I call it on `incoming` before the rename, so the files' names inside it are durable. I call it again on the resources folder after the rename, so the new name is durable before the commit. Syncing each file's parent individually would be redundant, since all placed files sit in `incoming`.

Errors from fsync now throw out of `apply`. That should take the same cleanup path as other filesystem failures there, but it still needs a look. A crash can't really be simulated in a unit test. A test can at least pin down that a moved file that was hard-linked and one that was copied both end up at the destination with the right contents, and that `apply` still succeeds with the extra syncs.